The balance tool has no way to explain itself. Any unknown `--` option, including `--help`, is treated as an error: it prints a one-line usage string to stderr and exits with status 2. A user asking for help should instead get the usage line plus a short description of what the tool does, including its defaults and its output format, on stdout, with a successful exit.

Right now `readOptions` handles `--runs` and `--seed`. It treats anything else starting with `--` as invalid and returns `std::nullopt`, and `main` reacts by writing the usage string to `std::cerr` and returning 2. So `--help` falls into the error path. The usage line also only lists the syntax. It does not say that runs default to 20, that run r is seeded with S + r, that with no level files the tool plays every level under the Data folder next to the binary, or what the tab-separated output columns mean.

I'll add a `help` flag to `Options` that `readOptions` sets on `--help` and keep parsing, so that `--help` combined with other arguments still just asks for help. The usage text becomes one shared constant, so the error message and the help output can't drift apart. In `main`, the help check comes after the nullopt check, so a bad option next to `--help` is still reported as an error. Otherwise the tool prints the usage and the description to stdout and returns 0 before it touches the Data folder. A test should check that `--help` exits 0 with text on stdout, and that an unknown option still exits 2 with the usage on stderr.